The editor draws its four pictures straight from the live analysis and, while drawing, clears the slow and fast history sums and counters once a row is due. All of that has to happen while holding the analysis gate, so the gate is held for the whole render. I want a refresh to capture what it needs from the analysis in one short step and then draw from that copy with the gate released. Each gathered period must still land in exactly one history row: none lost, none counted twice, and no rows while nothing has been analysed.

Today the renderer works directly on the Analyzer. It decides a history row is due with its own isDue, which checks sampleRate times period against blocks times kBlockFrames using strict less-than in double. It uses its own kSlowPeriod of 5.0 and kFastPeriod of 0.2. Drawing a row is also what sets the analyzer's slowEnergy/fastEnergy and the block and spectrum counters back to zero. So the renderer needs the live state both to read and to write, which is why the whole render sits behind analysisGate.

My plan is to have the Analyzer fill a plain AnalysisSnapshot: measures, sample rate, analysed frames, histogram, spectra, energies, counters and display options. The renderer then draws from that copy. Because the renderer no longer touches the analyzer's sums, the snapshot step must consume them itself. For every history whose row is due, it zeroes the block or spectrum counter, and for the level histories it also zeroes both channel energies. The snapshot keeps the pre-reset values, so the renderer still draws the right row. I could instead copy everything and let the renderer report back which rows it drew. That needs a second trip through the gate and leaves a window where the audio thread adds to sums that are about to be cleared, so consuming at copy time is cleaner.

This only holds if both sides use the same test and the same periods. So I am moving isDue out to a shared isHistoryRowDue, with shared period constants, and removing the renderer's copies. The strict comparison carries over unchanged, which means an exact match is not yet due. When analysedFrames is zero I return before consuming anything, since the pictures add no rows then; I still need to check that the renderer skips rows under that same condition. The renderer's helpers become const where they only read, colourFor becomes const, and renderGraphs gains an overload that takes a snapshot.

A test should cover four cases. Counters just past due are zeroed in the analyzer, while the snapshot keeps the old counters and energies. Counters exactly at the threshold, or short of it, are left alone. Nothing is consumed while analysedFrames is zero. Rendering a snapshot adds exactly the rows whose sums were consumed.